The chart library's headers are included by bare names like "ChartErrors.h", and all its types sit in the global namespace. That clashes easily with other code. Users want the library usable as a proper installed package, with namespaced symbols, prefixed include paths and a clear licence marker on each source file.

Right now this source file pulls in its own header and the error and string helpers by bare quoted names, and TChartAxisTitle's constructor and Assign are defined at global scope. Those names only resolve if the build puts every library directory on the include path. Generic names like TChartAxisTitle or FormatMessage could collide with anything else a client links. So I move the library headers under a korvatel/ prefix grouped by area, with axes, core, data, canvas and render, and wrap the definitions in namespace Korvatel. I use this rather than renaming each type with a prefix, which would touch every call site.

This file needs the includes rewritten to korvatel/axes and korvatel/core, the namespace opened after the includes and closed at the end, and an SPDX MIT line at the top. The other sources get the same treatment. Tests and the gallery app are clients, not library code, so they add using namespace Korvatel instead. The headers themselves probably need matching namespace wrapping, and the build's include directories still need a look. A test should pin down that the library builds and that clients resolve the namespaced names through the prefixed paths.